When a query to the line database fails, the report (Count), the serial History lookup and Spans each build their own error result with slightly different wording. Count says "the line database did not answer the report: …", while History and Spans say "the line database did not answer: …". History also has its own rule for choosing between Unavailable and Rejected. The wording and status choice should come from one place, so every lookup reports failures the same way and future queries cannot drift from it.

Today every failing Call is turned into a LineDbResult by hand at the call site. Count does this in two places, once for the main count query and once for the passed-again query, both with Unavailable and the "did not answer the report" prefix plus r.message. Spans uses Unavailable with the shorter "did not answer" prefix. History is the only one that looks at r.fault: Fault::Wait maps to Unavailable and anything else to Rejected, with the shorter prefix. The duplication is why the texts already differ, and any new query would copy one of these versions.

I want a single Failed helper in the class that takes the Call and the intended status and builds the message from r.message. Two argument orders seem to make sense. Failed(status, call) is for the call sites that today always report the given status, which are Count and Spans with Unavailable. Failed(call, fallback) is for History, where a Wait fault should still become Unavailable and Rejected is only the fallback for other faults. The order makes clear which meaning is intended. I prefer this to one helper with a boolean, which would read poorly at the call site. The helper probably belongs next to RunHere in the class declaration, and any other method that still builds this result by hand needs a look.

Tests should fail each of the four queries. Count and Spans should give Unavailable. History should give Unavailable for a Wait fault and Rejected otherwise. In every case the message should hold the underlying r.message behind one shared prefix. Callers or tests that match on the old "did not answer the report" text need checking.